A request log opens its file at the moment the log is named. If the folder that should hold the file does not exist yet, the open fails and an unwritable-log error is reported. This happens even when the folder is created a moment later, before any request is logged. The lines of the current tick are lost, and the file is only tried again on a later tick.

The log should instead take effect at the first line it writes. A folder made in the meantime should just work. Lines written at the same instant by different threads must all land in the file, with no spurious error.

Today the `http_log` constructor calls `open_path()` right away and reports through `report_unwritable_log` if that fails. It also seeds `checked_` with `kiv_get_curr_time()`. Because of that seed, `write()` does not call `check_path()` again until the clock moves to another tick. So a directory created just after construction is not noticed in the first tick. Any write in that tick finds no file and reports ENOENT.

I want to move the open out of the constructor and start `checked_` at a value no tick can have: `UINT32_MAX`, which seconds since 1970 would only reach in 2106. Then the first write always sees `checked != now`, and the existing compare-exchange path does the first open. I considered simply retrying the open inside `write()` whenever there is no file. I prefer this approach because it reuses the per-tick check and does not add a new open path.

The catch is concurrency. Only one writer wins the compare-exchange. The others in the same tick would read `current()` while that open is still in flight, find nothing, and report a false error. To fix that, I add an `open_lock_` mutex, separate from `lock_`, which stays a short guard for `file_` alone. Both `check_path()` and `reopen()` hold `open_lock_`. A writer that finds no file takes `open_lock_` once to wait for any open in progress, then reads `current()` again. Only after that does it report. The lock order is always `open_lock_` then `lock_`, so there should be no deadlock. Writes that already have a file touch `open_lock_` only through the per-tick `check_path()`. I also need to update the header comment on the constructor to match.

Tests should pin down three things. First, a log named before its folder exists writes its first line once the folder is created. Second, many threads writing the first lines concurrently all land, with no unwritable report. Third, `reopen()` and the per-tick rotation check still pick up a replaced file.